The log-writing test does not cover the case where the log's folder ends up on file descriptor 0. A handle numbered 0 may be mistaken for "no handle", so a line written after the folder is recreated could be lost. The test should cover that case.

The test already removes the log folder, checks that "dropped" leaves nothing behind, recreates the folder and expects "after" to be the file's only line. What it never exercises is which descriptor the folder gets when the log reopens it. Descriptor 0 is the boundary value: code that uses 0 or less as a sentinel for "not open" would treat a valid handle as missing. That the log code does this is my suspicion, not something I have checked yet. To force the case, I close descriptor 0 just before the write, so the lowest free number, 0, goes to whatever the log opens first. Right after the write I open /dev/null read-only so standard input is usable again. If the log still holds 0, /dev/null simply gets another number, which is fine.

The slot call between close and open has no check in it, so a failing check cannot leave stdin closed. The existing file-list and content comparisons already pin that "after" lands correctly. I still need to confirm that the file includes the headers for ::close and ::open. I also fold the existence and mkdir checks into one QVERIFY, in line with the other tests.